The ID3v2 header test and the maximum MPEG frame length are each written out more than once. Two MP3 analysers carry their own identical copies of the "ID3 version 3 or 4" check. The 352800-byte frame limit is a private constant in the frame-parsing code and a bare literal in the sector analyser. These copies can drift apart without anyone noticing. That would make the analysers disagree on what counts as a tag or a valid frame. I want one shared definition of each, used everywhere, with no change in what gets detected or carved.

Right now the MP3 sector analyser has a file-local `IsId3v2`. It compares the first three bytes with "ID3" and requires byte 3 to be 3 or 4. It uses this in `AnalyseBuffer`, `AnalyseBufferEx`, `GatherTagInfo` and `AdjustMp3Health`. The file-size analyser keeps an identical copy for `GetRawFileSize` and `ScanAfterTag`. `AnalyseBufferEx` rejects a first frame larger than the literal 352800. `IsMpegAudioFrame` checks against its own anonymous-namespace `kMaxFrameBytes` with the same value, and the header comment already points readers to that name. Nothing is broken yet, but each copy is a place where one analyser could quietly stop agreeing with the others.

The header that declares `IsMpegAudioFrame` is the natural home for both values, since every caller already includes it for `CMPAHeader`. I'll put the frame limit there as `kMaxMpegFrameBytes`. I'll add an inline `IsId3v2Header` that compares the bytes one by one, so the header doesn't need `<cstring>`. Then I'll drop the two local helpers and the private constant. I prefer a shared inline function over a macro or a per-file lambda. It keeps the check in one place with a comment saying what it accepts.

While I'm in `GetRawFileSize`, I see that `IsId3v2(first) || memcmp(first, "ID3", 3) == 0` reduces to the plain three-byte compare, because the first test implies the second. So I'll keep only the compare, which leaves behaviour as it is. The frame branch also has redundancy: `IsMpegAudioFrame` only returns true after `CMPAHeader::Init` succeeds, so `header.Init(first)` already covers it. I can drop that call and its `length` variable. The remaining `(first[0] == 0xFF && first[1] == 0xFB)` test stays as it is.

Edge cases: the new helper still reads four bytes, as the old one did. Callers that check `buffered < 10` first keep that guard. A version 2 tag still fails the shared check but still takes the tag path in `GetRawFileSize` through the bare "ID3" test. Tests should pin this down. Versions 3 and 4 should be accepted by the shared check and version 2 rejected. A frame of exactly 352800 bytes should pass and one byte more should fail, in both `IsMpegAudioFrame` and `AnalyseBufferEx`. A file starting with an ID3v2.2 tag should still be sized from its tag.